Today `run_process` always captures standard error separately from standard output. Callers that want a command's combined output the way a shell's "2>&1" would give it cannot get the two streams interleaved in the order the child wrote them. The option they would set is `merge_stderr`. The merged output should still respect `max_output`.

Right now `run_process` makes two pipes. It dup2s the write end of one onto fd 1 and the other onto fd 2, and reads them into `out` and `err`. Once the data is split across two pipes, the relative order of writes is lost, so no amount of concatenating afterwards can rebuild it. The only faithful approach is to point fd 2 at the same pipe as fd 1. When `merge_stderr` is set, I skip creating the error pipe and dup2 `out_w` onto 2 as well. The reader side probably needs a look so it copes with `err_r` never being opened. `err` should then stay empty.

The test should pin down three things. First, the interleaved order of alternating echoes to stdout and stderr lands in `out`. Second, `err` is empty. Third, the exit code still comes through. I also want a case that writes more to stderr than `max_output`. It should check that the merged stream is cut at exactly that cap and that the run still reports success, which shows the excess is drained and dropped rather than blocking the child.